Deep zooms into a Julia set's basins only get tested at 1e-20 wide. That width never exercises the FloatExp deltas used far below double range. Near 1e-300, an orbit falling into a superattracting cycle squares its tiny delta repeatedly. Its exponent then keeps doubling until adding two of them wraps, and the picture goes wrong. Deep Julia pictures should count the same with and without the cycle proof, and the proof should agree with MPFR at such widths.

The test CellsProvenCapturedCountTheLimitInMpfrAndNoCountChanges currently renders one Julia place: the basilica with c = -1, centred on its repelling fixed point (1 + sqrt 5) / 2, 1e-20 wide, 3000 iterations. The centre is written as a literal of about sixty digits. That is enough for 1e-20 but nowhere near enough for a frame 1e-300 wide. There it would put the centre far from the fixed point, and the picture would not sit between the basins. Rather than paste a huge literal, I compute beta in MPFR at 1200 bits, as sqrt(5), plus 1, halved. I then print it with %.330Re into a 400-byte buffer, giving more digits than 1e-300 needs. I clear the mpfr_t right away, since place takes the string.

I add a second place at 1e-300 beside the existing 1e-20 one. Both use the same digits. At that depth the deltas live in FloatExp, and points near the fixed point fall into the superattracting 0 ↔ -1 cycle. The FloatExp change that clamps anything below 2^UNDER_EXP to zero, instead of letting exponents grow until the sum of two wraps, is what this place pins down. The test should check that every cell the proof settles counts the limit in MPFR, and that no count changes with or without the proof. Those are the existing assertions, now run at the new depth too.